The report-file writer and the HTML page writer each keep their own private copy of the rule for which tree nodes get written. The two copies could quietly drift apart. Both writers should share one rule with the same behaviour, so that a report file and an HTML page always contain the same nodes.

Right now the report-file writer has a local Considered that calls ChosenForWriting. It then drops chart-line nodes and contents nodes whose ReportInfo has no content. THtmlWriter::Considered spells the same thing out by hand: it checks the state (only negative, 1 or 4 pass), the chart line, HasContent, and the nfPrivate flag against Options_.KeepPrivate. Both come to the same answer, but the HTML copy does not go through ChosenForWriting. Any change to the shared selection rule would therefore miss it. The comment on ChosenForWriting already says each writer adds its own rule for chart-line and contents nodes. These two writers add the identical rule, so I'll declare one shared function next to ChosenForWriting in this header and define it in the same source file.

Then both private Considered functions go away. The HTML writer's PropertyRun and Walk call the shared function with Options_.KeepPrivate. WriteRecords calls it with keepPrivate. Behaviour should stay the same. Tests should check that a chart-line node, a contents node without content, a node in state 2, and a private property when private data is not kept are all skipped by both writers. A node with no state should still be written.